The returns demo data contradicts itself. One settled return record says it was "全额退款至账户余额", a full refund to the account balance, yet its per-piece return price is a fixed figure that may not match what the part was bought for. Anyone who opens the demo sees a "full refund" that pays back a different amount than the purchase. The refunded price on that record should equal the price the part was actually bought at. Databases that were seeded earlier and already hold the wrong figure should be corrected when the demo is seeded again.

Right now `seedReturnsDemo` walks the `DemoRecord` table. For each record it parses `returnPrice` as a literal string and looks up only the sale `Amount` of the application's ORTA row. It then inserts an ORTR row with that literal price. The second record, application 5, is marked finished with a full-refund explanation, but it carries a hardcoded "180.00". Nothing ties that number to the price stored on the application. When the two differ, the demo shows a "full refund" that is not one.

I'll let `returnPrice` be null, meaning "the price it was bought at," and document that on the struct field. The lookup that already fetches `Amount` from ORTA can fetch `Price` in the same query, so no second query is needed. A null record then takes its price from that column through `moneyFromSql`. If the ORTA row is missing, or its price won't convert, it falls back to a default `Money()`. I don't want a hard dereference in that case. I also want to `finish()` the query before the insert runs, so no open result set is left on the connection. That matches the pattern used elsewhere in the seeding code. I prefer this to just typing the correct number into the table: a literal would drift again whenever the application's demo prices change.

Existing demo databases need care too. The INSERT probably doesn't overwrite a row that is already there, so an old database would keep the wrong refund. For null-price records I'll follow the insert with a conditional UPDATE of ORTR. It sets `RtnPrice` to the price and `RtnAmount` to the price times `a.num`, and only where `RtnPrice <> ?`, so a row that is already correct stays untouched. This mirrors the purchase-order seeding, which repairs lines an older demo left in a state the lists don't know. One thing still needs checking: whether the INSERT's `RtnAmount` for new rows is computed the same way, so that fresh and repaired rows agree.

A test should seed the returns demo and check that record 5's `RtnPrice` equals its application's ORTA `Price`, and that `RtnAmount` equals that price times the quantity. It should also start from a database holding the old 180.00 row, reseed, and confirm the row was corrected. Records with an explicit price should keep their literal values.